Writing text fields into records is slower than it needs to be. Every value goes through a UTF-8 to UTF-16 conversion and code-page encoding, even when it is plain ASCII, which is most data. Plain ASCII text should skip that work and produce exactly the same bytes as before, including trimming and padding.

Today RowFields::text always runs Utf16Of into m_units and then FitText, which trims, truncates to the width, pads, and encodes for the ANSI or OEM code page while collecting unmappable characters. For pure ASCII input none of that encoding matters, because those bytes are the same in every code page and nothing can be unmappable. I plan a helper that scans the UTF-8 bytes. It returns false, writing nothing, if any byte is 0x80 or above. Otherwise it trims with IsSpaceUnit on each byte, appends at most width bytes and fills the rest with spaces. RowFields::text tries it first and falls back to the full path on false. The fallback keeps the no-break-space trim and the OEM mapping intact.

The helper must match FitText byte for byte, including trimming of tabs and CR/LF. The existing fitText cases are the natural check. For every row, the fast path should report whether the text is ASCII, give the expected bytes when it is, and leave the buffer empty otherwise. I'm also adding a row that trims tabs and line ends.